Two small annoyances in the main window need fixing. First, pasting a date into an input box often fails. A date copied from a terminal or a web page usually carries a trailing line break or surrounding blanks, and the box either refuses it or counts those blanks against its length limit. Such a paste should simply put the bare date into the box, as if it had been typed. Text of several lines should still be refused. Second, the copy button next to the output changes width when its caption switches between "copy" and "copy selected text". That makes the neighbouring controls jump whenever a selection is made or cleared.

Today FilterBoxKey handles the paste key by reading the clipboard and computing what the box keeps outside the selection. It allows the paste only if kept plus the clipboard length stays within MaxInputLength and the text contains no '\n'. The event then passes on to QLineEdit's own paste. A date copied with a trailing newline is therefore rejected outright, and blanks around it eat into the length limit. A lone '\r' is not checked at all. Filtering can only allow or refuse the raw clipboard text. To clean the text, I have to do the paste myself.

So I will move the paste into a separate PasteIntoBox. It trims the clipboard text and returns without changing anything if the result is empty, would overflow MaxInputLength together with the kept text, or still contains '\n' or '\r'. Trimming only strips the ends, so a break in the middle still means several lines and is refused. Otherwise it calls insert, which replaces any selection the same way a paste does. FilterBoxKey then always consumes the paste key, because letting it through would paste the untrimmed text a second time. It is worth checking that pastes from the context menu or by mouse go through the single-line validator in the other widgets file.

For the copy button, SetCopyButton currently sets a minimum width from fixed twips per caption and language, so selecting text makes the button wider. I will reduce it to setting the caption and accessible name, and leave the single width to HoldLayoutStill. I should check whether std::max and TwipsToPixels are still used anywhere in this file.

Tests should show that "date\n" and " date " paste as the bare date, that multi-line and '\r' text is refused, that an over-long paste is refused, and that a selection is replaced. They should also show that the button's width stays the same with and without a selection in each language.